When a message is appended to the SMS history, the rule for its recipient list file is packed into one dense conditional that is hard to read and easy to get wrong. That rule is: keep a list only for messages sent to several numbers, and remove any leftover list otherwise. It should read plainly and be reusable wherever history entries are written, with unchanged results.

In appendHistory, after writing base + ".dat", the code decides about base + ".lst" with a ternary inside an if. When numbers.size() > 1 it fails if base::writeLines fails. Otherwise it fails only if the file exists and base::removeFile fails. The logic is right, but the negations are split across both branches, so a reader has to work out that a missing list counts as success in the single-recipient case. That case matters, because an unfinished earlier append of the same key can leave a stale list behind, and it must not stay attached to a one-number message.

I am moving this into a small file-local helper next to firstField. It takes the path and the numbers and returns true on success, so the call site becomes a single check that returns an empty string on failure. Inside, the two cases read directly: write the list when there are several numbers, otherwise succeed if there is no file or it was removed. Behaviour stays identical. Other places that write history entries should probably use the same helper, which still needs a look. A test should pin down three things. Several numbers produce the list. One number removes a stale list. One number with no list present still succeeds.